When an "off" command to a light times out and never reaches the board, the controller still records that light as off. Lights-off rules then see nothing to do and never resend the "off", so the physical light stays on. The recorded state should return to "on" once such a write fails.

Calling switchLight("red", false) probably updates latestLightType and latestLightOpened straight away, before the USB write finishes. Reading latestLightOpened() as false right after the call fits that. The problem is that nothing undoes this when the write later fails with UsbBackend::ErrorTimeout. The error is reported and the device stays connected, but the tracked state still says "off" even though the board never got the command. I will keep the immediate update, because callers already depend on it. On a failed write I will restore the type and opened flag that were recorded before the call, rather than holding the update until the board replies.

The test extends the existing timeout scenario. First, with writeResult at 0, I switch red on and wait for "red:on". Then I switch to ErrorTimeout and send "off". I check that latestLightOpened() is false at once. After the second error arrives, I check that latestLightType() is "red" and latestLightOpened() is true again. The edge case to watch is a newer switch call made before the failure comes back: rolling back must not overwrite that newer state.